Every separate-streams trace data buffer pays two costs even when probe (FSP) timestamps are off. Each stored byte gets its 64-bit timestamp slot zeroed, and the timestamp packets are first collected into a heap-allocated list. With timestamps off, almost none of those slots is ever read, so high-rate trace input does a lot of memory traffic for nothing. I want this work gone while the results stay exactly the same. When the buffer's bytes are reused, timestamps that packets name must still start from zero. With probe timestamps on, every byte's timestamp must still start from zero.

Today `process_trace_data_buffer` validates everything before storing anything. The timestamp-packet loop decodes each delta (LEB128, capped at `kLeb128MaxBytes`) and each 0xFF absolute packet. It checks every position against `first_new` and pushes each packet that changes a timestamp into a `std::vector<TimestampPacket>`. Then it copies the stream bytes. For each block it `memset`s `sizeof(uint64_t) * b.size` bytes of `s->stamps` to zero, because the buffer is reused. Finally it walks the vector, adding deltas or recording an `InjectedData` with the accumulated stamp and resetting it.

The cost is that `memset`, eight bytes cleared per data byte, plus one vector allocation per buffer. The clearing only matters to readers of every byte's timestamp, which is the probe-timestamp path. With `use_fsp_timestamps()` false, the only code that reads a stream byte's stamp is probably the packet application here. The extractor's setup reportedly clears the stamps when probe timestamps are turned on. I still need to check that it does. So I clear only when `x.use_fsp_timestamps()` is true. Otherwise the first packet that lands on a position zeroes that stamp before adding to it or reading it. Positions never decrease, since `add_capped` adds unsigned offsets, so comparing against the last position visited is enough to spot "first at this position". A delta followed by an absolute at the same spot then still accumulates from zero. A `v == 0` delta is skipped before it is visited, so it cannot clear a stamp. Nothing reads a stamp that no packet names, so that does no harm.

To drop the vector, I turn the decoder into a generic lambda `read_packets(visit)` that returns an error string or null. I run it once with a no-op visitor before storing, and refuse on error. I run it again after storing, with the applying visitor, and ignore the result. Parsing twice is cheap next to an allocation and a copy. The other idea the code suggests, keeping the vector and reserving capacity, still allocates. The check-then-store ordering stays intact, because the first pass rejects a bad buffer before any event or byte is written. I need to confirm that `first_held`, `first_new`, `first` and `extra_timestamp_checks` don't change between the passes. The lambda captures them by reference, and they are probably fixed locals computed earlier. The input `data` is const.

The second pass still does `first->reserve(first->base + p.pos + 1)`. A visited delta or absolute packet has `pos < first_new`, and `first` is non-null by then. This stays as defensive as before. The absolute branch keeps reading `*stamp` into `accumulated_timestamp` and then zeroing it.

Other code has to change too. The test helper `BufferRun` needs a way to call `extractor.setup` with timestamps on, so I'll add a `timestamps` constructor argument that defaults to false.

The test should feed one stream a buffer with several deltas and read all 16 bytes out, so that the next buffer reuses offset 0, with `base` equal to 0. It then feeds a second buffer with a delta of 3 at 5 and an absolute at 7. It should run both with and without probe timestamps. The stamp at 5 must be 3, not left over from the first buffer. There must be one injected entry at offset 7 with accumulated timestamp 0. With probe timestamps on, an unnamed byte such as 9, which held 11 the first time, must read 0.